Numbers written into formulas are not reliable for large magnitudes or non-finite values. The old promise of Arrodonir6Decimals in fixed notation says nothing about precision limits, decimal separator, or NaN and infinity. Formulas must stay parseable, with no "E" that reads as the parameter E.

Today NumeroATextFormula is documented as Arrodonir6Decimals(v) in fixed notation, never an exponent, "0" for zero, and a leading "-" for negatives. That contract leaves things open. It does not say which decimal point is used, though the header also has SeparadorDecimal and a low-precision helper that uses a decimal comma. It does not cap the digits, so a large value printed in fixed form could show noise digits beyond double precision. It says nothing about NaN or infinity, which could produce text like "nan" or "inf" that a formula can't parse.

I want formula text to reuse NumeroAText's digits: six decimals and at most 15 significant digits. These always expand to fixed notation, so 1.5e20 becomes 150000000000000000000. It always uses "." and gives "0" for non-finite values. Building on NumeroAText instead of a separate rounding keeps the two consistent. I probably need to check the implementation and its callers. Tests should cover 1.5e20, tiny values, negatives, NaN and ±inf, and a comma locale.